Movie actors read their frames lazily while the view is being drawn. The draw path swaps the actor's file path and texture reference, re-evaluates the element, and changes document state mid-paint. Movie frames should instead be loaded ahead of painting, so that drawing only reads state and changes nothing.

Today the loader's MovieFrameSlot runs during drawing. On a frame's first showing it strips the '~' from the slot's name and saves the actor's TextureRef and file path. It points the actor's path at the frame name and calls MakeTexture with the actor, which rewrites TextureRef, ImageWidth and possibly the first key. It then restores the saved values and re-evaluates the element. That is a lot of borrowed mutation just to reuse MakeTexture's sizing and upload.

I want the loader to prepare frames when the document's frame changes, and the textures class needs a way to fill a reserved slot without touching any actor. So I split MakeTexture. A const TextureSize helper takes the power-of-two sizing, with a roundUp flag and capped at MaxTextureSize. An Upload helper takes the RGBA conversion, feathering and upload. MakeMovieFrameTexture then drops the '~' marker, sizes the frame rounding down as an actor would outside Skylight mode, and uploads with the actor's key colour. The private Sides struct carries width and height. Tests should check that a frame's slot loses its '~' after preparation and that the actor's fields stay as they were.